The general printer-setup pages still get three things wrong. After the user confirms the hidden-functions dialog (notification 14), the property sheet is not reliably marked as changed, and Cancel must not mark it. When the device query on the initial-settings page fails, the user gets no 7002 warning and item 731 is not set. Controls on the perfect-binding page (4035) must reach the margin logic exactly once, and only for the control that sent the command. Today the Apply state, the bidi setting and the binding margins can end up wrong.

The test file already covers parts of this behaviour. The initial-settings page warns (10056) on a print area other than the stored one. Notification 14 opens the hidden functions only when the caller asks for them. Events 250 and 324 are answered in this DLL. Three other behaviours have no coverage, and I want each pinned down by a test that fails until the code behind it is right. The fixes go in the general pages module, and probably in the edit tab's dispatch table too.

For the hidden functions, the existing test proves that dialog 1065 runs through the scripted UI. It does not check what the sheet learns afterwards. What I want is a PSM_CHANGED sent to the frame after OK and none after Cancel. I'll run both buttons as cases in one loop, clearing and re-enabling the message journal before each case. I'll set kItemCallSrc to 1 and kItemHidden2Func5 to 0 so the notify path is the same as in the existing test. Counting PSM_CHANGED messages, rather than only checking whether one exists, also catches a handler that marks the sheet twice. I'll check UiScriptFailure as well, so that a dialog which never consumed the step is not mistaken for a clean Cancel.

For the device query, the failure case is the easy one to build. No bidi module sits in the driver folder, so clicking control 2160 on the initial-settings page makes the query fail. What I expect is a return of 1 from GeneralPageHandler and kItemBiDirect going from 0 to 1. I also expect exactly one message box whose text contains "could not be reached", which is warning 7002. Asserting exactly one box also guards against a warning being shown twice, once here and once elsewhere. I am not sure yet whether the current handler skips the warning or skips the item update, so I'll look at that path before I change it.

Page 4035 is the subtle part. The perfect-binding page is built from the margin dialog, so its controls' commands belong in the margin handler. The risk is that two routes both handle them: row 1 of the edit tab's dispatch, and the general module. Then a click is applied twice. I want the general module to be the only route. EditDialogProc should return 0 for page 4035, leaving it to the general module. DispatchDialogEvent should return 1 for a command from the Default button 2357, and 0 when the control id in wParam is 2358, because the command must come from the control that sent it. A page-level message such as WM_INITDIALOG with no control should get 0 from GeneralPageHandler, so the margin handler never sees it.

I won't register a new 4035 dialog in the fixture. I'll copy the margin dialog's record and change its dialogId to kDialogPerfectBinding. That way the test reuses control 2357 from the real margin layout, and it states plainly what the page is made of.

Besides the edit-tab and general-page code, the test needs edit_tab.h for EditDialogProc, list_sheet_helpers.h (probably for DispatchDialogEvent), and <algorithm> for the count. The header comment of the test file needs the three new behaviours added, so that the list of what this file guards stays complete.